The interval-list, melody and modal-model files each read and write their own way. Each has its own status enum, its own error channel (a bool with an out-parameter, a status, or a struct) and its own copy of the QSaveFile and QFile handling. Callers must know every convention, and a fix such as the unbuffered-write guard against a full disk has to be made in several places. I want one result shape for reading, parsing and writing these files, whether it succeeds or fails, with a reason and, where it applies, a line number. The observable behaviour should stay the same.

Today `IntervalListFile::write` opens a QSaveFile unbuffered, because a write that fails at the end, on a full disk, must be seen before the commit. It returns a bool and fills a `QString *error`. `read` builds a `ReadResult` and reports trouble through its `status` field: `Missing` when the file does not exist, `CannotOpen` when opening or `readAll` fails, `NotAList` when the XML does not parse or has no root, and `BadValue` together with `badLine` and a translated `error`. On success it also carries `numberText` and `numberMatches`. The melody reader and the model document repeat the same open, read and check sequence, and each has its own enum. The cause is plain duplication, so I want the file handling in one place and one templated result with a problem kind, a reason and an optional line.

For writing, `write` still refuses an empty serialisation with the same "Modèle de document XML invalide" text, now as a failed result. Everything else goes to the shared atomic writer. That writer must keep the unbuffered open and cancel on a short write. I still need to check that it does, because that comment is the whole reason for the current shape. For reading, the existence check, the open and the read error all move into the shared byte reader. I pass its failure straight through with `failure(bytes)`, so missing and unreadable files probably keep separate problem kinds there rather than here.

In `parse`, an unparsable or rootless document becomes a `Malformed` failure. Until now `NotAList` carried no text, so it needs a reason of its own: "ce n'est pas une liste d'intervalles". For a bad interval, the message text and the line from `e.lineNumber()` stay as they are, and the line travels in the failure instead of in `badLine`. I build `Contents` locally and return it, so no half-filled result leaks out. The old code reset `result` for the same purpose.

The "number" attribute is the subtle part. A mismatch was never a read failure; it was a flag the caller chose to warn about. I keep it that way. The raw text goes into `contents.number`, and the comparison moves onto `Contents` as `numberMatches()`. The header has to define it as `number.toInt() == intervals.size()`, so that a non-integer or absent attribute still reads as 0, as the remaining comment says. I could have kept the flag in a wrapper struct beside the result, but the flag describes the contents, and this way the result type stays generic.

The ratio-to-cents conversion becomes `pitch::centsOfRatio`, since other code needs the same conversion. It must equal `1200 * log2`, or files near `kMaxMismatch` would start to be refused or accepted differently. `XmlDepth` moves from app to base, so every include of it needs updating, along with the dialog and any other callers of `read` and `write`. The model document loses its `m_refusal` member and has to become movable to be returned by value, and melody parsing becomes `MelodyFile::parse` and `MelodyFile::read`.

The tests should pin down these cases. A round trip gives `FileProblem::None`, a matching `number`, and the same title, author, description and intervals. A write failure surfaces a reason. Garbage input gives `Malformed`, and a deep document is refused without a crash. A bad ratio gives `BadValue` with the right line and message. A wrong or non-numeric "number" still reads successfully with `numberMatches()` false. The existing tests move to the new calls, and their French names become English.